The end-to-end case HeldLinesStayWithinTheirCap allows four threads 80 MiB of resident memory above a one-thread run. That is too loose to show that the 64 MiB limit on waiting lines is shared by the whole team rather than granted to each helper. The bound should be tightened to catch that regression, and the comment should say why.

The case builds a prime_numbers.txt in which the owner of a range is busy with primes while the others take even values from the far end and hold their lines. The comment says they stop once 64 MiB of lines wait in all, so four threads should use little more than one. Today the test only fails above 80 * MIB_IN_KIB over one thread. That leaves about 16 MiB of slack over the shared 64 MiB. It may be loose enough that a cap applied to each helper could still pass.

I am lowering the bound to 72 MiB. That keeps 8 MiB of headroom over the 64 MiB of held lines for other per-thread memory. I am also extending the comment to cite the benchmark note, so the number has a stated reason. BENCHMARKS.md still needs checking to confirm it records this comparison. The setup, team_sizes of {4}, and plain_build_only stay as they are, since only the rss limit should move. I also need to confirm the shared-cap build stays under 72 MiB with some margin, or the test will be flaky.